The temp and dates subcommands each format their found rows with their own copy of the same loop: the column texts, then the path, then the end of the row. I want one shared way to print a found row. That keeps the two outputs identical and lets dates print rows as the walk finds them instead of after it ends.

In runTemp, the code takes run.columns->count(). For each record in run.records it emits every column's text through RowPrinter::cell, then the record's path, then endRow. The dates command repeats exactly this. I'm pulling the row logic into a small FoundRowPrinter built from a RowPrinter and the column set, with print(record). Temp then keeps its collected-then-printed flow and calls printer.print in a loop.

Dates goes further. There, a DateCollection subclass prints each row from inside collect(), so the printer has to be usable per record and must not need the whole result vector. That is why it wraps the shared RowPrinter rather than owning the output. The ordering and the rows.finish() error path in temp stay as they are. A test should confirm that temp's output is byte-for-byte what it was before: same column order, path last, one row per record, records in the order found.